When a night's overtime runs straight into the next period's first shift and the employee punches only one IN and one OUT, neither period pays the work. Each period reads only the punches its own days own, so the pair is split across the edge. Processing needs to know which punches the punch-day rule paired together. A period can then take a pair that crosses into its neighbour's days when the pair meets its own days' windows, and the work is paid exactly once.

Today AssignPunchDays walks one employee's punches in time order. It keeps the pending IN in waitingIn, and a pending OUT in outWaiting and waitingOut. When an IN is waiting and an OUT at or after it arrives, the OUT takes pairedDay if pairedDayHolds, and both are cleared. The function records nothing about which two punches formed the pair. It only stores each punch's day, so a caller that sees a punch owned by the next period cannot tell that it closes a pair begun in this one. I want to add a pairedWith field on PunchOfDay, defaulting to -1. The walk also has to remember the place of the waiting OUT alongside its time, so that when the pair closes both ends can point at each other by index. Indices are positions within the vector passed in. For ReadPunchDays, which works on one run per key, they are relative to that run, so any caller that uses them must offset by first. That caller builds the run with brace initialisers, which now need only the time and direction, since day and pairedWith both have defaults.

The ownership decision belongs in ReadPunches, which presumably reads pairedWith. The period query also has to reach one day further, because a pair begun on the last day may end the day after the day after. The schedule and overtime windows get widened to match. Tests should pin down the worked-through night punched once (seed 8), a pair ending two days past the last day (83), and a departure just inside the next period's first shift (357).